Queries that return many rows are slow and use far more memory than the data they carry. Every text or blob value in a result currently owns its own heap string, and every row is its own vector, so a result of thousands of rows means tens of thousands of small allocations. UTF-16 databases pay this too, plus a resize per value. Results should keep their text and blob bytes together in storage owned by the result, with rows laid out compactly. Callers such as the grid, the sort and asString must still see the same values.

Today runStatement steps the statement and, for each row, builds a std::vector<SqlValue>. It fills the vector by calling columnValue per column, which returns a SqlValue by value. For text and blob columns that value's bytes member is a std::string assigned from SQLite's buffer. In the UTF-16 case the string is resized to the exact UTF-8 length and converted into. So the cost is one allocation per text or blob cell too long for the string's inline buffer, and one per row. Each std::string also carries its own capacity and header. That overhead is the need here, not any wrong value.

I want the result itself to own the bytes. ResultSet::rows becomes a row container sized by column count. It hands out a contiguous SqlValue slot array per row through addRow and carves byte ranges out of its own storage through allocateBytes. SqlValue::bytes becomes a view into that storage. fetchValue then writes straight into row[i] instead of returning a value. A plain text or blob column is memcpy'd into a freshly allocated range. For UTF-16 I count the UTF-8 length first and convert directly into the allocated range. That means the pointer-writing conversion and its length counter have to be public, under names that match the existing string overload. I prefer this to keeping std::string and only reserving rows, because reserving would still leave the per-value allocation, and that is the main cost. The design has to hold in two ways. The byte ranges and the row slots must not move when later rows are added, or earlier views and the row pointer I am filling would dangle. Moving a ResultSet into a Query must likewise keep the addresses valid. The container needs a look to make sure it grows by chunks rather than reallocating, and that copying cannot leave views aimed at another object's bytes.

Edge cases: SQLite returns a null pointer for a zero-length blob and can for empty text. In that case I leave bytes as an empty view rather than allocating. The memcpy is skipped when n is zero. For NULL columns fetchValue does nothing, so addRow must hand back slots that already read as Null. Blobs may contain NUL bytes, which a view with explicit length keeps intact. Integer and real handling stays as it is.

Other code has to follow. Query stores and exposes the new row type instead of a nested vector. The sort comparator can no longer use QString::fromStdString on bytes, so it builds the string with fromUtf8 from data and size. SqlValue::asString has to construct a std::string from the view for Text and Blob. Other readers of rows() probably index rows as vectors and still need a look.

A test should run a query over both a UTF-8 and a UTF-16 database. It should cover non-ASCII and surrogate-pair text, empty text, NULL, a zero-length blob and a blob with embedded zeros, then check every value against the old string results. It should also cover enough rows to cross any internal storage boundary, and read the values after the ResultSet has been moved into a Query.